In the add/edit date dialog, the red warning about a bad or incomplete date appears on a grid row of its own, under the date box. When that warning shows or hides, the rows below it shift, and the "Date" caption drifts off the edit. The warning should appear right under the date's edit, the caption should stay level with the edit, and the other rows should not move. The same should hold wherever the date field is used.

Right now TAddEditDateDialog puts DateErrorLabel on grid row 1, column 1, under DateBox. Every row after it (description, remind option, days, buttons) is counted from there. The date field itself is changing: it now carries its own one-line red problem label below the edit. That label keeps its room while hidden and has a fixed height, and the field has a fixed vertical size policy. Other users no longer place ProblemLabel() separately. So this dialog should drop the separate error row and move Label2, EditDesc, Label4, RemindOptionCombo, Label3, days and the buttons up one row each.

The catch is that DateBox is now two lines tall, the edit plus the problem line. A plain grid cell would centre Label1 against both. To keep the caption beside the edit, I fix Label1's height to EditDateTime's sizeHint height and align it to the top of its cell. The nearest-dates panel handles its neighbours the same way, while the reminder dialog's schedule row aligns its neighbours to the top and caps only the day-list buttons at the edit's height. A test should check that Label1's top matches the edit's top, and that no row moves when the date becomes invalid.